The refresh test suite carries a test about a blocked cache folder that only repeats what the cache's own failure test already covers. I want it gone, and the cache test to say why saving silently does nothing, so the refresh is never disturbed.

In the refresh tests, ABlockedCacheFolderDoesNotDisturbTheRefresh writes a plain file at data/Pulsegrove where the cache folder belongs. It then runs a full refresh and checks three things: a live snapshot exists, errorMessage is nullopt, and the blocker is still a regular file. All of that depends on one fact. QuotaCache::save quietly does nothing when its folder is blocked. The QuotaCache test FailuresAreSilentAndKeepWhatWasThere already pins that directly. It saves under a blocked path, expects no throw, and checks the blocker's content is unchanged. The refresh-level version probably adds only indirection and a slower exchange.

So I drop the refresh test. I move its reason into a comment on the cache test: a plain file where the folder belongs means saving does nothing, so the refresh that saves goes on undisturbed. I keep the cache test's assertions as they are. I still need to confirm that the refresh path calls save and does not probe the folder itself. Otherwise a blocked folder could still fail the refresh without any test noticing.